Palette changes can only be shown on screen by re-reading the whole settings, which applies the saved palette. A settings screen needs to preview a palette that is being edited, both on colour displays and on two-colour screens, before anything is saved.

Right now ReadSettings ends by pushing the stored screen::Settings.Palette to the display. On a colour display it sets each of the sixteen entries with SetPalette and SetRGBPalette. On a two-colour screen it hands TwoColourShades() to SetTwoColorMap, and that probably reads the saved settings as well. So there is no way to show some other palette, such as one being edited, without first writing it into the settings. I'll move that tail into a ShowPalette function that takes the sixteen entries as an array, declare it in this header (with an include for array), and have ReadSettings call it with the stored palette.

On two-colour screens the function can't use TwoColourShades any more. It has to work out each entry's shade from the palette it was given, one entry at a time, through TwoColourShade. A test should check that ShowPalette on a two-colour screen gives the same map as before for the stored palette, and that it follows a palette passed in that differs from the stored one.